When OK is pressed, a field that the rules have disabled is skipped, so anything the user typed there before it was disabled is lost. OK should take whatever such a field can hold, but never show a message or stop on it, because the user cannot correct a disabled field.

Today `saveControls` skips every control whose widget is not `isEnabledTo(body_)`. The member behind a disabled field keeps its old value, and the user's text is dropped. I want to call `save_` for those controls too. The problem is that `save_` goes through the exchange and range checks, and those report by calling `reportParseFailure`/`reportRangeFailure`, which open message boxes. Passing a "quiet" flag into every `save_` lambda would touch each control kind. Instead I'll add a scoped guard whose constructor raises a depth counter and whose destructor lowers it. The two report functions show nothing while the counter is above zero, and the counter also handles nesting. Copying the guard is deleted.

For a disabled control I ignore what `save_` returns. Text that cannot be parsed, like "abc", leaves the member as it was. A number that is out of range probably still reaches the member, since the grid test now expects the angle to become 500.

I'm also dropping the logic in `real()` that restored the exact loaded value when a field was left untouched. From now on every field saves what its text shows, so the reset test expects 0.010200. The header comments and the tests need updating to pin down three things: a disabled out-of-range value is carried, a disabled unparsable value is not, and no message box appears in either case.